Uploading a data file to a unit from the command line is blind today. It writes whatever differs, with no view of what will change, no copy of what the unit held, and no check that the write took. There is also no way to compare two data files from the tool. I want a `kv310ctl diff A.dtd B.dtd` command that exits 0 when the files are equal, 1 when they differ and 2 when a file cannot be read. I also want upload to show the changes first, keep a backup of the unit, and read back what it wrote. A `--dry-run` upload should only list the changes. Operators need to see and undo what a write does to a unit.

Today the command file parses one positional file into `Parsed::file` and knows only `--port`, `--out` and the two scope switches. `upload` loads the file, opens a `QtSerialPort`, connects, and calls `link.upload(scope)`. It returns 0 only when that result is `Ok`. `ToolView` answers just `verifyForUpload` and prints the unit id and lost-line notices. So nothing in the tool lets a user see the changes before they are written or compare two files offline.

`UnitLink::upload` is being reworked to do this. It reads both memories first, then asks the view through `confirmUpload(changes)`, and saves a backup through `UnitBackups` into `backupFolder_`. After that it writes and, unless verify is off, reads back and reports differences through `uploadMismatch`. That means the tool's side is mostly a view. `confirmUpload` prints the change list on stdout, or a line saying the unit already holds this configuration. It returns false under dry run, so the link ends with `Cancelled` before any backup or write. I track `previewShown` separately, because a failed print also returns false and also yields `Cancelled`. A dry run should exit 0 only if the preview actually reached stdout. `uploadMismatch` goes to stderr. The change list goes to stdout so that it can be captured.

Parsing has to grow. `files` becomes a list so that `diff` can take two, and I add `--backup-dir`, `--dry-run` and `--no-verify`. Those switches make no sense for `dump`, `diff` or `download`. So I add `nothingOfUpload()` and have those commands return the usage code when any upload switch appears, rather than silently ignoring it. The duplicated "no such file" check plus `ImportKV310File` becomes one `load` helper. The stdout-writing code from `dump` becomes `print`, and `lines` joins a list with a trailing newline.

For `diff`, both configurations start as default-constructed `UnitConfig`, so sections that neither file holds compare equal. The comparison itself is `ConfigDifferences`. The exit codes follow the diff convention. A file that cannot be loaded, or a print that fails, returns 2 (`kExitUsage`), not the ordinary failure code. That way 1 means only "different", and scripts can branch on it.

The port changes from `QtSerialPort` to `ToolPort`, and `UnitLink` gets `&port.port()`. This is probably so that a `--trace FILE` option can record every chunk. That option's parsing lives outside these functions and still needs a look to confirm it is stripped before `parse` sees it. After connecting I call `setPortName(p.port)`. `connectUnit` stores its own port text, which for a device path is probably the `kPathPortNumber` entry. Backups should instead be named after what the user typed, since `portPart` strips `/dev/`. `--backup-dir` overrides the default folder only when it is given. `--no-verify` maps to `setVerify(false)`. The usage text must describe `diff`, the new upload switches, the default backup folder and retention count, and `--trace`.

Tests should pin down several things. `diff` should return 0 and print nothing for identical files, return 1 with `-`/`+` lines for differing ones, and return 2 for a missing file. `dump`, `diff` and `download` should be rejected when given `--dry-run` or `--backup-dir`. A dry-run upload against a fake unit should exit 0, print the changes, and write nothing and create no backup. A real upload should leave a backup file in the chosen directory. A read-back mismatch should surface on stderr with a non-zero exit. Passing `--no-verify` should skip that read-back.